Qt's own built-in texts still show in English. Examples are a field's right-click menu (Undo, Paste) and the captions of standard dialogs such as "Save As". The rest of the application speaks Portuguese, and operators read Portuguese. Once the application's start-up configuration has run, these Qt texts should come out in Brazilian Portuguese, and a test should guard this.

Today nothing in the start-up path loads Qt's translation catalogues, so widgets built by Qt itself fall back to English. One example is the context menu that QLineEdit::createStandardContextMenu builds. The place to fix this is probably Inicializacao::ConfigurarAplicacao, because both the application and the tests call it before any window exists. There I need to install translators for Qt's base strings and its widget strings. The translations also have to be reachable wherever the program runs, not only on a developer machine, so how they are found or bundled still needs a look.

The test should check what the operator actually sees, not whether a translator object exists. It calls ConfigurarAplicacao, builds a plain QLineEdit, asks it for its standard menu and collects the action texts. It skips separators, strips the '&' mnemonics and drops the tab-separated shortcut suffix. It then expects "Desfazer" and "Colar" among those texts, and prints the whole list when the check fails. I also check one dialog string directly through QCoreApplication::translate, expecting "Save As" in the QFileDialog context to come back as "Salvar como". That covers the widget catalogue beyond line-edit menus.